The read-ahead tests check how a plain walk sees another process's changes, but nothing checks a walk with a filter. A filtered walk also reads slots in batches and tests the filter against its copies, so a stale copy could let a row through that no longer passes, or hide one that now does. I want coverage showing that a filtered walk by name sees such changes where a plain walk would: a strict handle at its next step, even inside the batch it already holds; a lazy handle at its next read from disk.

The fixture already drives plain walks against changes made by another process. The lazy-walk test, for example, checks that changes show at the next read and that no stale row is kept. It has the pieces I need: InAnotherProcess, Change, ApplyChange to keep rows_ in step, Expected(kByName), ByNameAt and RestWithPackages. What it lacks is any walk with SetFilter. Since the filter runs against the batched copies, that case is where stale data would show first, so it needs its own check.

I'll write one helper, FilteredWalkMeetsAChangeAt, that takes the settings and a position in the name order, and two short tests that call it. The filter passes package "pkg3", plus the packages the change hands out ("edited", "added"), so the change itself decides membership. The walk opens by name and steps twice, then records where it stands. The change must touch the filter in all three ways. The edited row has to be one that does not pass yet, so I search forward from `at` for the first row whose package is not pkg3. The deleted row has to be one that does pass, so I search from `at + 20` for a pkg3 row. The added name is ByNameAt(at + 60) with "x" appended, so it sorts right after an existing row and lands in the part still to be walked. After ApplyChange updates the model, the expected rest is every name after the standing row that passes the filter, paired with its package. That is what RestWithPackages should return after the next step.

The positions carry the meaning. For the strict handle I use 40, which the comment places inside the first batch of 128. That forces the strict check to see the change even within slots it already holds. For the lazy handle I use 600, well past that batch, because a lazy walk only has to see changes at its next read from disk. Putting the lazy change inside the batch would test behaviour a lazy handle does not promise.

The filter lambda captures the cursor by reference to call GetField. That is fine because the cursor lives for the whole helper. The helper uses std::find, so I still need to check that the test file includes <algorithm>.